Several test files each carry their own copy of the code that runs the cut_under_limit helper: starting it, waiting with a timeout, killing it when late, and collecting its "failure: " lines. Several also copy the code that reads this process's bytes read from /proc/self/io. The copies have already drifted: only one adds the helper's standard error to its failures. I want one shared version that every test uses, so fixes land once, the tests stay short, and they agree on what a failed child looks like.

Right now the null-results test and the address-space-limit test each define their own Child struct (ended, exitCode, failures) and run cut_under_limit through QProcess. They pass the limit in MiB and a processor count ahead of the cut's own arguments. Each waits a fixed time (60000 ms in one, 120000 ms in the other), kills the child if it runs over, and collects stdout lines that start with "failure: ". The null-results version also sets a process environment carrying ZR_NULL_AT and ZR_NULL_COUNTS. When the child did not end by itself or its exit code is above 1, it also appends standard error to the failures. The limit test does neither.

I'll move Child and one runner into a shared support header. The runner takes the limit, the processor count, the arguments, the timeout and an optional environment, so both callers become one-liners and keep their own timeouts. I still need to settle what the shared runner does with standard error. Adding it on abnormal ends would now also apply to the limit test, and I should check that this doesn't break anything there. The same header can hold BytesReadSoFar, which returns the rchar value or -1 when the kernel doesn't report it. The two copies of BytesReadSoFar and WorkSoFar's inline parse can then go. The project-file test pulls it in with a using declaration for zr::test, so the helper probably lives in that namespace, and the other callers need to resolve it the same way.

As a check, the existing tests should pass as before. The null-results counts and the limit test's failure lists must still come through the environment and arguments unchanged.